Startup time can't be measured from outside today, because the program keeps running until the user closes the window. Benchmark scripts need a way to make it quit on its own as soon as the main window has first been drawn, so a launch can be timed end to end.

Today main() builds the main window, wires exitRequested to a queued QApplication::exit(0), calls main.show() and then enters the event loop. Nothing ever ends it unless the user does. A timing script such as tools/bench.sh needs a clear end point, and "first paint of the main window" is the one that matches what a user sees. I'll gate this on an environment variable, KESTAL_EXIT_WHEN_SHOWN, not a command-line flag, so the documented usage string stays as it is. An event filter installed on the main window watches for QEvent::Paint and returns false, so painting still happens. On the first paint it queues the exit on qApp instead of calling it directly, which lets the current paint finish.

Edge cases: several paint events may arrive before the loop exits. Each one queues another exit(0), and that should be harmless. The filter object has to outlive the window's use of it, so it sits on main()'s stack next to the window. A test should check that the process exits with status 0 soon after the window appears when the variable is set, and that it keeps running when the variable is not set.